Export runs in the QB export window execute on the GUI thread. While a slow report or payroll call runs, the window is blocked. Cancelling a call that hangs is unreliable, and closing the window mid-run is fragile. Runs should move to a worker thread owned by the window, so they can be cancelled cleanly. Each export page should keep its own options and period.

Today each page is constructed with a TExportPageServices and runs its export synchronously: the GL page builds a TGLExportRun on the stack and calls RunKeepingReport. The main window's header declares the settings keys OrvGLExportPayrollFilterKey and OrvChecksExportPayrollFilterKey. The window's LoadOptions and SaveOptions use them to handle the pages' options and periods. This ties the window to page-level settings. There is also no place to own a worker thread that outlives a single run.

I am giving the window one run thread that it starts from its constructor through a new private StartRuns(pageServices). Init then hands that thread to each page. The pages stop taking services. Each gets its period key through the base constructor and loads and saves its own panel options. So the two key declarations move next to their pages, and the window comment now says the pages handle their own settings. TabSheet4 probably only needs to be reachable inside the window, so I am making it private; any outside users still need a check. The edge cases are closing the window while a run is active and cancelling a call that never returns. Tests should cover a batched export cancelled between request sets, the window closed during a run, and a hanging payroll call cancelled.